The unit death tests do not cover the boundary case. Nothing checks that a unit whose hit points fall to exactly one after a blow stays alive. An off-by-one in the death check would go unnoticed, so this edge needs a test.

The existing death tests cover a unit killed earlier in an update striking no blow in it, and the kill path generally. None of them places a unit's hit points right at the threshold. A death check written as "at or below one", or one comparing against the blow size instead of zero, would still pass every current test. I want a test that fails on that mistake. I am adding a test, not changing the death logic, because I have no evidence the logic is wrong. The risk is that the boundary is unpinned.

The test sets up two units of kind 1 in different groups. The second unit starts with kBlow + 1 hit points, which I take to be what its fifth initializer sets. The first tick lets each take the other on, and the second lets one blow land. I expect hp to be exactly 1, which also pins that only a single blow lands on it across those two ticks. The unit must still be alive.